When a user's points file is imported, the program works on a copy of it in the temporary folder. Today nothing promises that this copy is readable only by its owner. Nothing promises either that another instance's start-up cleanup will leave it alone while it is in use. Under a usual mask, a copy made from a world-readable file can end up world-readable. The copy holds the user's points. It and any drafts made while building it should be owner-only and kept while it lives, and nothing else from building it should stay behind. This should hold whichever way the copy is made.

The working copy can come about in four ways, and each is a separate road in the code that makes it. An LF file is converted. A CR LF file is copied as it is. A UTF-8 file with a byte-order mark is converted and decoded. A CR LF file with a UTF-8 degree sign is repaired. I have not yet confirmed that every road creates its output with owner-only permissions, or that the finished copy is locked the way database files are. On the engine side, CreateHeldFile now opens with 0600 rather than leaving the result to the process mask. So a database file it makes under a 022 mask comes out as 0600.

A second concern is the start-up cleanup. It removes leftovers it can lock. Unless the live copy is held, another instance could delete it mid-import. Drafts written while building the copy are at the same risk, and so is the reverse case: a stray draft that should not outlive the work.

On the database side the fix is to create with 0600 and take a hold. A new HoldFile can hold a file that already exists, refusing one the engine has open, and the import side should use that hold rather than invent its own locking. Whether every import road needs work on its permissions or its hold, or only some do, still needs a look. This test file is where the requirement gets pinned down, across all four roads.

The test sets the mask to 022 and chmods each source to 0644, so that any leak of ordinary permissions shows. It checks each copy's mode is exactly 0600. To check the hold, it opens the file again and tries a non-blocking exclusive flock, expecting EWOULDBLOCK. Because flock locks belong to each open file description, this fails even within the same process, so it stands in for another instance. That needs the fcntl, sys/file, sys/stat, unistd and cerrno includes. The test must restore the saved mask afterwards.

Next, RemoveLeftoverWorkingCopies on the folder should remove nothing, and the folder's files should be exactly the four copies, with no drafts left. Last, putting one copy into SharedState's ImportArbeitsDatei and calling RemoveImportWorkingCopy should delete that copy despite the hold, leaving one fewer file.